The texts table in the Grid test that checks cell texts read back as written is laid out by hand, and its alignment does not match what the project's formatter produces. Reflow it to the formatter's layout so formatting stays consistent, leaving the test's behaviour unchanged.

The TextsFromTheModelReadBackAsWritten test builds a table of short strings. It writes each one into cell (1,1) with SetCellText and checks that GetCellText returns the same string. The table includes an empty string, repeated entries and a std::string with an embedded NUL. The initializer is spread over three lines with hand-padded columns, and the last line breaks the pattern. The formatter would lay it out differently, so probably any format check or a later reformat flags or churns this spot.

I only reflow the layout. I break the line after the opening brace and pack eight entries per row in aligned columns. The contents and order stay exactly the same: the same sixteen strings, with both "" entries, the duplicate "8" and "CO", and std::string("a\0b", 3) built with an explicit length so the NUL survives. The loop and assertions do not change, so the test checks exactly what it checked before.